When a system error has no run-time I/O code of its own, the raised EInOutError shows the table message for whatever code shares its number. EIO, for example, reads "File access denied". Such errors should instead read "I/O error N", using the system's own number. Known errors such as ENOSPC should keep their proper message ("Disk full").

Today RaiseFromErrno just throws EInOutError(CodeFromErrno(err)), and the constructor takes its text from the run-time message table. For errno values that CodeFromErrno has no case for, the number probably passes through unchanged and then gets looked up as if it were a run-time code. EIO is 5, and the table's entry for 5 is "File access denied", which is wrong and misleading. I'd rather not change CodeFromErrno or MessageFor. Other callers probably depend on their current results, and the table entry for 5 is correct for real run-time code 5.

So RaiseFromErrno first checks whether err is one of the errnos CodeFromErrno actually maps. If it is not, it throws an EInOutError built by a new Unmapped factory. That factory uses a private constructor that takes an explicit message "I/O error " plus the number, and ErrorCode() still reports err. The weak spot is that this errno list must stay in step with the cases in CodeFromErrno, which still needs a careful look. The test should check that EIO gives exactly "I/O error 5" and that ENOSPC still gives "Disk full".